Account switches are serialised among themselves, but other changes to the connector set are not. These include the build at start-up, the rebuild of local connectors after a settings save, the feature-flag command and the tool-server commands. Any of them can interleave with an account switch. A build that finishes late can also register connectors for an account that is no longer active. After a quick switch or a settings save, the registry can end up holding another account's connectors. Every change to the connector set should run one at a time. A change whose account has stopped being the active one should register nothing.

Today `apply_active_account` takes a process-wide `side_effects_mutex` and, under it, clears pending sign-in, resets the skill cache, logs, and calls `rebuild_connector_set`. That function calls `build_connector_set(app, account)`. Afterwards it loops, rebuilding whenever `active_account_id(active)` has moved away from what it last built. This orders account changes against each other and nothing else. The settings save calls `rebuild_local_connectors` directly, and set-up's build does not take the lock either. A slow build also never checks whether its account is still current before it registers connectors. The rebuild loop corrects the final state only for account changes. It does nothing for the other writers to the registry.

The fix is one lock shared by every change of the connector set, not just account changes, so I rename the mutex to `connector_set_mutex`. Every change also needs a way to learn whether its account is still the active one, meaning the same account in the same generation. The cell has a `version()`, so I capture `active`, the account, and `version()` together in a `StillActive` closure. Comparing the id alone is not enough: a switch A→B→A would look unchanged even though the build belongs to an older generation. The closure has to own the `ActiveAccount`, so I pass a `shared_ptr<const ActiveAccount>` instead of a reference. `build_for` wraps `build_connector_set` and takes the version at the moment it starts, which falls inside the lock. When no cell is registered, the closure simply returns true. Without a cell, no build can be overtaken.

I could have given each caller its own lock, or had each caller read the account itself. That brings back the race, because the account would be read outside the lock. Instead I add `change_connector_set`. It takes the lock, reads the active account and its generation, and hands both to a `ConnectorSetChange` callback. Callers such as the settings command then only decide what to do with that account. The settings save rebuilds local connectors only when the saved account equals the active one, and passes `still_active` down. I also add `build_connector_set_for_active_account` for set-up, so the initial build runs under the same lock as everything else.

Other code has to follow. `build_connector_set` takes a `StillActive` and checks it before each registration, logging that the account changed and dropping the connector. The settings command goes through `change_connector_set`. The feature-flag change unloads experimental connectors under the lock. The tool-server commands and set-up's call site probably need the same treatment, and I still need to look at each one. The header comment on `apply_active_account` should drop its claim that builds may overlap.

Tests should pin down several cases. A build overtaken by an account change registers nothing for the old account. A switch away and back to the same account still counts as stale, because the version moved. A settings save for a non-active account leaves the registry untouched. Concurrent changes finish with the set matching the active account. With no `ActiveAccount` registered, builds still register normally.